The cube fuzz targets each repeat the same steps to load their input bytes as a cube. Each one wraps the input in a stream, catches the exception for bad input, and checks whether the cube is active. This loading belongs with the shared read-through code so every cube fuzz target loads its bytes the same way and stays short.

Today the shared header only covers what happens after a cube has loaded: reading captions, record values and groups, then a save-and-reload check on the record count. The load itself sits inside the fuzz entry point. It builds a TBytesStream over the bytes, calls LoadFromStream, returns early on a caught Exception, and checks Active(). Any other cube target probably copies the same block. I'll move that block into an inline helper in the header. It takes the cube and the QByteArray and returns false when the bytes are refused or hold no cube. The entry point then only needs to call FuzzReadThrough when the helper succeeds.

The behaviour must stay the same. Only Exception is caught, so anything else still reaches the fuzzer. An inactive cube is still skipped without an error, and the target still returns 0. The header comment should now describe loading as well as reading. Other cube targets probably repeat the block too, and they still need a look.